When the notes export writes a note, it works out the fingerprint of the note's file name again, even though the namer already worked it out while picking a free name. A large run compares names many times, so the namer should hand over the fingerprint it has already computed.

Today takeFree fits the stem and takes a free name. It computes the fingerprint of the plain name, or of each numbered candidate, and checks it against the folder. Then it returns only the QString, and the fingerprint is thrown away. Later, NotesFolder::write calls FileNameRules::fingerprint(note.fileName) again to test the folder's earlier names, and a folder's own name has no fingerprint stored at all. Returning a pair of name and quint64 from takeFree costs nothing, because the key is already in hand: the base for the plain name, or the key of the numbered name that was taken. I prefer this to caching the key inside NotePath after the fact, since only the namer knows the value at no extra cost.

Each caller has to change with it. name and namePart unpack the pair into NotePath's new key. newFolderFor passes the key into NoteFolders::add, which now takes a key alongside the name. A test should check that the returned key equals fingerprint of the returned name in both cases: a plain free name, with or without a suffix, and a numbered one.